The web version of the beam program lacks several windows that the desktop has. The snow-load helper, which is reached from the loads table, does not open. The beam template window is also missing, and so are the support reactions table and the pictures these windows show, such as the load kinds and the template's scheme. The scheme also stays hidden behind the report after a recalculation, where the desktop brings it back. The page should offer these windows, with the same behaviour and messages as the desktop. The aim is that a project can be worked on fully in the browser.

Right now WebSession wires only the geometry, loads, holes and design editors to PageEditorView objects, and exposes Act, selectRow and cellKeyPasses for the editors and a few calls for the design dialog. The workspace's Snow, Template and Reactions parts are never attached to a view, so their requests to show or close go nowhere. ShowSchemeView is an empty override, so when a recalculation asks to put the scheme back in place of the report, the page never learns of it. Redraw is called by hand after NewProject and after the design calls, even though the recalculation already draws through the MainView calls.

I will attach three more PageEditorView members in the constructor, one each for snow, template and reactions. I will add WindowAct, which takes a window name, an action and a value, the same shape as Act, and sends it to SnowAct or TemplateAct. These will live in a separate WebSessionWindows.cpp so the main file stays readable. State gains the windows' part, merged in from WindowsState. The requests the page must act on once are showScheme_, showSnow_, closeSnow_ and closeTemplate_; these are one-shot flags handed over with std::exchange, like reportShown_. ShowSchemeView just sets showScheme_. The pictures of load kinds and the template scheme do not depend on a session, so Picture is static and bound with class_function. It returns an empty string for an unknown name, so the page can simply skip it.

The reactions table needs the same row conversion as the other tables. The local Rows helper sits in an anonymous namespace, so I will move it out as TableRows and declare it in the header for the windows file to use. I will also drop the extra Redraw calls after NewProject and the design commands. The comment on Guarded should say that changes draw through their recalculation and that Redraw is only for a resize or a calculation. Whether other callers still need Redraw needs a look. The binding file has to export windowAct and picture.

Tests should pin down the snow flow. Act "snow" on the loads opens the helper, and then setting a region and a width changes the label away from the placeholder. "add" raises no messages, asks the helper to close and adds one load. A second test should check that the reactions rows follow the beam. For the two-span example that is the header plus one row per support, four rows in all.